Turning a saved pointer path into a preset silently misbehaves when the path starts in a module whose file name is shared by several loaded modules. A preset names its module by file name alone, so such a preset would resolve against the wrong module or an ambiguous one. The command should refuse these paths with a clear error explaining why.

Today CmdPathsPreset checks that the index is between 1 and the number of paths, then hands f.Paths[index - 1] to MakePathPreset along with the system and RAM size. The paths file can now hold a module written as a full path, for example "/opt/b/libcore.so", and the round-trip test writes it as "3 [/opt/b/libcore.so+0x8]+0x0". That form seems to be how a path points at one of several modules sharing a file name. A preset only keeps the file name, so building one from such a path would drop exactly the information that tells the modules apart.

A slash in Module is the simplest sign of this case. I check it before touching CurrPreset. I print to stderr which path, which file and which module, and return kFailed, so nothing is built or stored under --add. Paths with a plain name or an empty module go through as before. A test should check that a slash-qualified path is refused and the working preset is left unchanged.